When a camera refuses SETUP for one of two streams, the RTSP client gives up the whole attempt instead of playing the other stream. A stream that can receive nothing only fails at the data time-out, and a session the server has lost waits the full reconnect delay. It should play what it can, fail at once with a logged reason, and reconnect immediately.

Today OnRecvSetup returns JX_ERR_FAIL for any non-200 answer, even when another stream could still play. OpenReception returns nothing, so a SETUP answer that opens no reception still counts as a success. OnRecvDescribe builds m_MediaDesc from both streams inline and returns JX_OK when neither is usable. RunPass always arms m_Reconnect with kReconnectMs.

I'll declare three helpers on the client. SetupNextOrPlay sends SETUP for audio if it has not had one, and PLAY otherwise. OnSetupRefused, given the refused stream, lets the other stream play alone if there is one. BuildMediaDesc builds the description from the streams that remain and expects the caller to hold m_MediaMutex, so a dropped stream does not show up in it. I'll also add m_ReconnectNow. It is probably set when the server answers that it no longer knows the session, and RunPass clears it once it has armed a zero delay. An answer that names no session becomes a content error. In the tests, offline UDP answers where no server address is known should now fail with JX_ERR_CONTENT.